Adding a large number of files to the list through Open or drag-and-drop is slow, and it gets worse the more files there are. Two things cost time. Each added path asks the file system for its folder's identity, even when it shares that folder with the path before it. The list's views are also told about every new row one at a time. Big batches should add quickly.

Right now appendWithFolder calls fs_.folderIdentity on the folder part of every path that has a separator before model_.append. A drop or an Open of thousands of files from one folder therefore queries the same folder thousands of times. Each append also reaches the views on its own, and the model header notes that a view lays out all its rows after each announcement. That makes a long list cost time roughly in proportion to its length squared. My plan is to give FileList a batch: beginAdding and endAdding. Inside a batch I remember the last folder text and its identity, and I reuse that identity while consecutive paths share the folder. I compare the folder as a QStringView so a matching folder costs no allocation. Outside a batch I keep identityTaken_ false, so each single add still takes a fresh identity. A later add then never reuses an identity the folder may no longer have.

The batch also drives model_.beginAppending and endAppending, and the model then announces pending rows a few times a second. Batches nest, because a drop can arrive during an Open: processEvents runs inside its loop. So I keep a counter, and only the outermost begin and end touch the model and reset the cache. A path with no separator skips the cache entirely. Both addDroppedFiles and OpenCommand::cmdOpen_Click need a scope guard that calls endAdding on every exit, including early returns. Tests should check three things. The identity is queried once per run of paths in one folder. It is queried again when the folder changes and for adds outside a batch. A nested batch does not end appending early.